velk-collector is meant to run unattended as a systemd service, but today a service manager learns nothing from it. It should report readiness once the link is started, keep a status line (connection state, records stored today, the last record and the latest alarm) updated at most once a second, feed the watchdog when WATCHDOG_USEC asks for it, and announce STOPPING at SIGTERM. A unit also cannot rely on the working directory, so the collector must accept its base directory with --dir. The integration tests need to cover all of this from the service manager's side.

The program tests start each binary through StartProgram, which sets the program path, always points the working directory at the test's temporary directory, and adds QT_QPA_PLATFORM=offscreen to the system environment. It passes no arguments and no extra environment. To run velk-collector as a service would run it, the test has to pass --dir, set NOTIFY_SOCKET and WATCHDOG_USEC, and start it from a directory other than the base directory. So StartProgram gains an argument list and an extra environment, both defaulting to empty so the existing call sites stay as they are.

For the working directory I could add a third parameter, but the call sites already configure the QProcess before starting it. So StartProgram sets the temporary directory only when the caller has left the working directory empty. A test that wants "elsewhere" sets it on the process first, and every other test keeps the old behaviour.

The service manager's side of sd_notify is an AF_UNIX datagram socket bound to a path in the temporary directory. I read it on its own thread, with poll and a 20 ms timeout, so the destructor can stop it by setting an atomic flag and joining. Each message is stamped with steady_clock at arrival, under a mutex. I use a thread rather than the Qt event loop because the test spends long stretches in waits and processEvents. A reader there would probably bunch arrivals together and spoil the timing checks on the watchdog and status spacing. The path is copied with room for the terminating zero in sun_path. A temporary path might still be too long, so the test asserts Bound() before going on.

The scenario: the simulator sends 12 records, skipping every fifth, so 5 and 10 are missing. RequestDelayAfterNormalData=300 probably spreads the records over several seconds, so several status lines appear. WATCHDOG_USEC is one second. After all 12 are delivered the test waits 1.5 s, long enough for the last status line and more watchdog turns, then sends SIGTERM. It expects exit code 0, the expected files in the --dir directory, and nothing written to the working directory.

The messages pin down the protocol. Every message must be READY=1, WATCHDOG=1, a STATUS= line, or one starting with STOPPING=1 followed by a status; anything else is a failure. READY=1 and STOPPING come exactly once each. A status line comes before READY, so the link is started before readiness is claimed. The first status begins "waiting for a connection to 127.0.0.1:6014". The connected lines, prefixed with the server name "CS1000 Doubled Billing Server", that carry a stored-today count are the ones counted. There must be at least three of them, each count higher than the last, and the final count is 12. The last connected line carries the alarm "Sequence gap: expected 0010, received 0011, 1 missing" after "; alarm at " and a fixed-width time. The final status starts with "disconnected from 127.0.0.1:6014". Status lines are at least 900 ms apart, which leaves slack for a timer that fires a little early. There are at least six pings, no gap between pings reaches a second, and the last message comes within a second of the last ping.

The collector's main also has to change: it needs command-line parsing with --dir, help and version answered before Qt starts, the notifier, and the status text. The import test gains a check that --dir names the same locked directory. The wording of the status text and the notifier's timer handling still need a look, to confirm they match these expectations exactly.